The CRS code calls PROJ's C API directly in every source file, so the binary is tied to the PROJ it was linked against. We want every PROJ call in the CRS code (definitions, identification, WKT writing, operation ranking, transforms) to go through a single point of access to the library. That way how PROJ is reached can be decided in one place, probably to allow loading it at run time. Behaviour must not change: the same EPSG identification, WKT text, read-back checks and operation choices as today.

Right now this file reaches PROJ by its exported names. `identified_code` calls `proj_identify`, `proj_list_get_count`, `proj_list_get` and `proj_int_list_destroy`. `reads_back_as` calls `proj_create`, `proj_is_equivalent_to_with_ctx`, `proj_get_type` and `proj_crs_get_sub_crs`. `wkt_text_of` calls `proj_as_wkt`. The definition, operations and transform sources do the same thing, with their own calls, such as the factory-context setters in `ranked_operations` and the `FactoryDeleter`. So a direct dependency on PROJ's symbols is spread across many call sites. Nothing can change how PROJ is bound without touching all of them.

I will route each call through one accessor from a new `proj_library.h` and keep the rest of each name, so `proj_identify` becomes `proj().identify`. The rewrite stays mechanical and easy to review: arguments, ownership and control flow stay as they are. I could redefine the `proj_*` names with macros and leave the call sites alone, but that hides which calls really go through the indirection and would quietly clash with PROJ's own header. A hand-written wrapper function for each call would add a layer that can drift from the real signatures. One accessor that hands back a table of entry points keeps PROJ's types and signatures exact.

Some things stay as they are. The types and constants come from PROJ's header at compile time: `PJ`, `PJ_WKT_TYPE`, `PJ_TYPE_COMPOUND_CRS`, `PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS` and the grid and spatial-criterion enums. Only the function calls move. The helpers these files lean on still need a look: `pj_epsg_code`, `pj_name`, `ctx.take_message`, and the deleters behind `PjPtr` and `PjListPtr`, which probably call `proj_destroy` and `proj_list_destroy`. `ProjContext` itself also needs checking, because any direct call left there defeats the point.

Edge cases are mostly about keeping the old semantics. When `proj_identify` returns nothing, `confidence` stays null and is still passed to the destroy call, so the table entry has to accept null just as PROJ's own function does. When `proj_as_wkt` returns null, `wkt_text_of` still gives an empty string. In `identified_code`, two distinct full-confidence matches still mean "neither". In `epsg_of`, `found` is reset to 0 the same way. The accessor has to be usable before any of these run, and whatever it does when PROJ is missing has to fail early and clearly, not hand back a null entry point that crashes mid-call.

Tests should pin down that behaviour is the same. Known EPSG codes must still identify exactly. A compound CRS must still read back only when both sub-CRS codes match. A WKT that loses EPSG:2193's northing-first axes must still fail `reads_back_as`. Ranked operations must come out in the same order with the same indices. A build-level check is also worth having: outside the library access point, no object file in these modules should reference a `proj_` symbol.